The case runner checks a program's output byte for byte. That means a case cannot check output that holds a figure that changes from run to run. One such figure is the amount of stack left to the program, which moves with the size of the environment and with the system.

I want two things. First, expected files should be able to mark a spot as holding one integer, whatever its value. Second, a setup directive should let a case make the program's environment bigger by a chosen number of bytes. With both, a case can take stack away from a program and still check what the program prints about it.

Today `informe::comparar` compares the expected text and the real text with plain string equality. Any byte that differs fails the case. That is right for almost all output. It breaks down when a program reports a figure that depends on its surroundings, such as how much stack it has left. That figure shifts with the environment, the argument strings and the system. No fixed expected file can hold it. The setup directives can already limit the stack through `stack KIB`, which uses setrlimit in the child. There is no directive yet that fills the stack from the other end.

For matching, I'll write a small recursive function, `coincide`. It finds the first "{N}" in the expected text and requires the real text to match it exactly up to that point. Then it accepts an optional minus sign followed by at least one digit, and recurses on what is left of both texts. If the expected text has no placeholder, or the prefixes differ, it falls back to plain equality. I prefer this to pulling in std::regex: an expected file could contain regex metacharacters, and escaping them would be fragile. A single literal token keeps expected files readable. The digit run is greedy, so "{N}5" could never match "125". That is acceptable, since a placeholder next to literal digits is not a sensible expectation. A lone "-" with no digits must fail, and I check that by requiring the index to move past the sign position. The report path in `comparar` stays the same, so a mismatch still prints both texts.

For the environment, an "environment BYTES" directive parses with stoul into a new field, `relleno`, which defaults to zero. In the child, after the rlimits are set and before execvp, I call setenv for PAD with that many 'x' characters. Because execvp passes the current environ on, the string lands on the new program's initial stack and eats into it. When the field is zero I leave the environment alone, so existing cases behave as before.

The header comment needs both additions. It should explain {N} under the expected files and the environment directive among the setup directives. I also need to include string_view. Files compared through expected.NAME probably go through `comparar` as well, so {N} would apply there too. That seems fine, but a file that really contains "{N}" would now match more loosely, which is worth keeping in mind.

A test should pin down several things. "{N}" matches "0", "-12" and "123" in context. It rejects an empty figure, a bare "-" and a trailing mismatch. Several placeholders work in one text. A text without placeholders still needs exact equality. For the directive, a case should show that a large PAD together with a stack limit changes what the program sees, without breaking cases that don't use it.